Several consoles can now share one settings file, so a save may first have to read and merge what another console wrote. The benchmarks only time a plain save of the window. We want a benchmark that times the save after another console has replaced the file, so the cost of that read-and-merge path is tracked.

BM_Save_Window times saveSettings on the shared window when nothing else has touched the file. Saving now takes the file's lock and reads what other consoles saved before writing, so that path needs its own timing. To make the window see the file as replaced by another console, I copy the current file to a sibling ".other" path and rename it over the original. The rename gives the file a new identity while keeping the same content. This keeps the window's state unchanged between iterations, so every iteration measures the same read, merge and write. Writing different content would grow the merged data and skew later iterations.

The copy and rename run with timing paused. I remove any leftover ".other" file first, because QFile::copy refuses to overwrite an existing file. If the copy or the std::rename fails, I call SkipWithError. Bytes processed is the file size times the iteration count, which matches the existing benchmark, so the two can be compared directly.